Opening every sold line (no ticket number given) reads the whole xsmx table into memory at once. That is slow and heavy on large stores. It should load a page at a time in stored order, with all columns and the quantity and amount totals, the same way ticket lists already do.

Paged reading today needs the listed columns spelled out. It also decides whether the first key column may be null from the key's length: with more than one column, `after()` takes the null branch. That is wrong for the Between ticket filter, whose key {时间, 序号} is never null. To page xsmx I want `columns` to accept "*", which the `PagedRows` constructor expands through the store's `allColumns`. I also want the query to state outright, in a `nullFirst` field, whether the first key column may be null. Only `OpenTicketsByNumber` sets it, because 单号 can be null there. For the other key columns, I ask the store for the asc/desc direction through `orderOfKey`, probably so the order matches how the engine sorts the key. The null-first column keeps plain asc or desc.

`OpenWithPayments` gains the flag, and every caller has to pass it. `OpenSoldLines` switches from `ReopenQuery` to `openPages`, keyed on 序号 and summing 数量, 金额 and 折后. Tests should check three things. Paging through all sold lines returns every row exactly once, with totals that match. Tickets ordered by number still place null numbers first and page across them correctly. The Between filter no longer goes down the null path.